Steady river runs are stuck with a bad trade. If k and epsilon are relaxed above about 0.8, they swing between two states and never converge. Low factors converge, but only slowly, and high factors fail in the rough first iterations. Users want a control data set, K 7, that does two things. It should let k and epsilon be solved together from the iteration's starting flow, so they take high factors. It should also let a steady run's relaxation rise over its first iterations up to the K 3 factors. The K 7 entry in the input description must document both.

Today, epsilon is always assembled with the k just solved in the same outer iteration. The K 3 factors are fixed once by relaxation_factors, each kept only when strictly inside its bounds and otherwise set to its lower bound. A steady solve uses them from the very first iteration. K 7 has no entry in the description table, so the manual says nothing about the new control. I am adding the K 7 entry alongside the others. It takes a letter for the coupling, S (in turn, the default) or J (joined), and a whole number of iterations for the rise, defaulting to 0 and required to be >= 0. The error message is "Input error for K 7 in control" and the example is "K 7 J 30". These have to match the reader in the K data sets: it accepts only S or J, treats a missing count as 0, and rejects a negative one.

The rise goes in relaxation_for_iteration. It starts from 0.8, or 0.2 for the pressure, or from K 3's factor where that is lower, and moves linearly toward K 3. Taking the lower start means a factor below the start never overshoots its target. To reuse the bounds checks without printing the log, I split set_relaxation_factors out of relaxation_factors. inner_iteration calls the rise only for steady runs that are its own, counting from SolveFirstIteration. Tests should pin down several points. Iteration 1 uses the start factors, and iterations past RelaxRamp use exactly the K 3 factors. RelaxRamp 0 leaves the current behaviour unchanged. K 7 with a letter other than S or J, or with a negative count, raises the error.